Calling a webview's evaluate from a background thread in the GTK shell should not depend on the main thread being free. Today, if the main thread is busy, for example blocked inside a command handler waiting for that worker, the worker's evaluation can hang and take the whole app with it. Evaluation from any thread should return promptly. Scripts evaluated one after another from one thread should run in the page in the order they were submitted.

A WebView can be shared with other threads as a std::shared_ptr and its evaluate called from them. In the GTK backend, WebKit calls have to happen on the main loop, so a call from a worker probably gets marshalled over. If that marshalling blocks the worker until the main thread runs the script, we get a deadlock whenever the main thread is itself waiting on the worker. A command handler that joins a thread is the simplest case of that. I still need to look at how evaluate dispatches today to confirm it waits for completion.

The fix I want is for evaluate off the main thread to queue the script onto the main context and return at once, without waiting for the result. The caller only cares that the script will run. Queueing keeps submission order if every off-thread call goes through the same FIFO. It must not use separate idle sources with different priorities that could reorder them. Calls already on the main thread can keep running directly. I also need to decide what evaluate returns once it no longer waits for the script to run, and whether the view being destroyed before the queued work runs is handled.

The test should reproduce the deadlock. The "ready" command handler spawns a worker that evaluates two invokes ('first', then 'second') and joins it on the main thread. If the test finishes at all, evaluate did not wait for the main thread, and worker_returned confirms the worker came back. The recorded order {"ready", "first", "second"} checks that the queued scripts run in submission order. The "second" command exits the app so run returns 0.